Account creation and identity import replace the whole current-device record by writing straight into the store and then saving it. Nothing checks that the caller holds the current-device lock exclusively at that point. Any other operation that edits the record at the same moment can lose its change or see a half-installed device. These whole-record replacements should happen only under the exclusive current-device lock, and they should fail with a plain error when it is not held. Direct writes to the record from outside State should stop.

Today CreateAccount calls state.store().currentDevice.set(current) and, if installNewDevice fails, calls set again with an empty currentDevice. installNewDevice ends with state.saveCurrentDevice(), which is public. Nothing ties these calls to deviceLock, so the rule that the caller holds the lock lives only in comments. Meanwhile storeCurrentDevice already gives one guarded way to make incremental edits, and updateCurrentDeviceUnlocked is moving onto it. What remains are the whole-record replacements, which cannot be expressed as an edit of the existing record.

I am routing them through State so the hold is checked rather than trusted. replaceCurrentDevice and writeCurrentDevice take a State::ExclusiveHold and verify that it owns the instance's currentDeviceLock. Then they take currentDeviceChangeLock, so they serialize with storeCurrentDevice. saveCurrentDevice becomes private. In this file CreateAccount passes deviceLock through to installNewDevice, and the first replacement goes through MORVA_TRY. The undo after a failed install discards its status, because the original error is what gets returned. importAndUpdateDevice gets the same hold parameter.

Tests that seeded the device with set plus saveCurrentDevice need another way in, probably a test helper such as SeedCurrentDevice. A test should check that a hold on the wrong mutex, or one that is not owned, is refused and leaves the record unchanged. It should also check that a failed install still resets the device and clears the API client.